Every player action that checks for something in the way (arm attacks, stepping forward) must pass two bytes unpacked from the player's own kind value to the blocker lookup. The unpacking is repeated at each call, easy to get wrong, and carries data the lookup can read from the object it already receives. The lookup should need only the position, the acting object and its options.

In XPlayer::armAttack and XPlayer::stepForward, Game::findBlocker gets the target px/py and then (nKind >> 16) & 0xFF and (nKind >> 24) & 0xFF. After that it gets `this` and the flags true, nullptr, 3. Both bytes come from the caller's own nKind, and the caller is the object already passed as `this`. So the two extra arguments repeat what findBlocker can read itself. I plan to drop them from the signature and have findBlocker read those bytes from the passed-in object. Adding a default or an overload would also work, but then the callers would still repeat the same unpacking.

This assumes every caller passes the object whose nKind it unpacks. That holds for both calls here. Any other callers in the project need checking, and so does any place that passes a null object or bytes from a different object. The findBlocker definition and header also have to change to match. A test should put a blocker with trigger 7 in front of the player for armAttack, and one with trigger 4 for stepForward. It should check that the same object is found as before for a player whose nKind has non-zero upper bytes.